Measuring a file and then reading it currently means two separate opens, so a file can change between the two, and on Windows the second open costs time. Measuring should open the file once and keep it ready for the read. While it is kept, other programs may still read it but must not be able to write it until it is released. A file that another program already has open for writing should still be measured correctly, but not kept. Reading such a file must still be refused with the system's reason, as it is today.

As I understand the present code, measuring a path only reports its status, such as its size. Reading it later builds an InputFile, which opens the path again. InputFile probably opens with read-only sharing, which is why it throws FileError with the system's reason when another program holds the file open for writing. I want measuring to be able to hand back the open file, so the bytes read are the bytes measured. The caller opts in by passing somewhere to put it, and measureFile(path, &kept) fills kept only when the file was really opened.

I could keep measuring by path and open afterwards. That leaves the gap between the two operations and still costs two opens. Instead I mean to open with the same access and sharing that InputFile uses, take the size from that handle, and keep it. If the open fails because another program is writing, the file should still be measured, probably by path, and kept stays empty. The later InputFile{path} then fails just as it does now. A missing file keeps nothing. Empty files and large files must also come through, and the batch measureFiles needs the same kept-open option plus a read that reports a length mismatch. Those belong in the shared code, not in this Windows test file.

The tests should pin down the observable behaviour. With a writer open that allows all sharing, the status size must still be 5, kept must be empty, and constructing InputFile must throw FileError. With a kept file, another reader must be able to open it, a writer must be refused, and once kept is reset a writer must get in. I'll add a small RAII wrapper for raw handles so each probe open is closed at the end of its scope and doesn't leak into the next check.